On large pages the editor still freezes the window in places the existing benchmarks do not cover. Typing at the end of a script that is a single 10 MB line stalls. The first key after opening a big file stalls too, and so do long batch edits like Organize Tags on a busy machine, and closing a 19 MB page. The goal is that no main-thread step takes more than about 100 ms on a quiet machine, or 200 ms with every core busy. Everything read from the text must stay exactly as it is today.

Finding the start of a line is the first cost. Both getLineStart overloads walk backwards one character at a time. The member version calls characterAt for each character, which has to account for the gap every time. On a single 10 MB line, every key walks the whole line. nextLineTerminator already has an SSE2 forward scan, so I will add a backward twin, previousLineTerminator. It tests eight characters at a time for LF, CR, NEL and U+2028/2029, using the mask-off-the-last-bit trick, and picks the highest set bit. It falls back to a scalar loop for the remainder and on non-SSE2 builds. The storage version searches the part after the gap first, then the part before it, adjusting indices by m_gapLength. It must handle `from` and `before` on either side of m_gapStart, and a CRLF pair split by the gap.

The first edit after a file is read is the second cost. When the whole text is set anew, m_buf simply takes the incoming QString, which the reader still holds. The first edit therefore has to detach and copy the entire page on the window's thread. I could reuse prepareFreshText, but it is tied to a pending batch and its gap position. So I will pull its worker body into a shared writeFreshText and add a separate path, prepareEditingRoom. It copies the text on a worker into a buffer with room on both sides. It probably relies on Qt keeping free space at the front after a remove(0, room) on a detached string; that still needs a check. The result is posted back to the main thread through a QPointer, so a destroyed storage is ignored. takeEditingRoom runs before every edit and when that post arrives. It swaps the copy in only if the version is unchanged, there is no gap, and m_buf is still shared. If the reader has already let go, the storage's own buffer is better and the copy is dropped. If the worker has not finished, I yield until it does, because the rest of a copy already under way finishes sooner than a fresh copy. Neither function touches anything while m_pending is active, since a stepped batch manages its own fresh text. Old buffers are released on a thread.

Closing a page is the third cost. Freeing tens of megabytes of text and runs in the destructor holds the window. Above the same size limit used for fresh text (g_freshTextFrom, which I move up the file), I move m_buf and each key's runs into a detached thread to be destroyed there. The runs hold only plain numbers, so the attribute values they refer to can stay with the storage.

Batch steps are the fourth cost. makePendingStep uses a fixed piecesPerStep. The colouring, outline and layout work that follows each piece varies by page and by how busy the machine is. I will time each step with QElapsedTimer against a 40 ms target. If a step runs over, the next piece count is scaled by target divided by elapsed time, but not below an eighth of the last step and not below 1; this guards against one machine stall collapsing the batch. If a full step finishes in under a quarter of the target, the count doubles, capped at mostPiecesPerStep, the size originally asked for. Tiny steps each carry a fixed cost and make the whole batch later.

Tests need fixed behaviour. I will add setGapSizeForTesting and setStepTimeForTesting next to setFreshTextFromForTesting. With those, the random-edit test can run with a small gap and a small large-text limit, so the gap fills and reopens and whole-text sets take the editing-room path. Tests that count steps can disable the adaptive sizing.

copyTextInto also needs a fix. It refuses an empty text when the room is not detached, yet an empty room without memory can hold nothing perfectly well. That case now succeeds, and a non-empty room is truncated first. The tests should pin down several things. previousLineTerminator must agree with a scalar scan for every terminator kind, at vector block boundaries and across the gap. Reads must match a plain string after whole-text sets while the text is held elsewhere. A held copy must stay unchanged. copyTextInto must handle empty text.